The tree list control cannot yet have its header, band and node-drag gestures handled from a form or script. Band clicks, the band and header button clicks, starting a node drag, supplying a node's drag text, and the drag-over and drag-end checks for headers and bands all need to be published events alongside OnCalcRowLineHeight and the rest. The control's own screen cursors (removing a header, the full-scroll directions, copying drags) also need to show a sensible system shape once the tree list classes are registered. Without both, header and band moving and node dragging cannot be customised or look wrong.

Right now the registration for TCustomdxTreeListControl publishes its properties and a set of events: OnCalcRowLineHeight, OnChangedColumnsWidth, the custom-draw events, and others. The control class now carries the gesture events: OnBandClick, OnBandButtonClick, OnHeaderButtonClick, OnBeginDragNode, OnGetNodeDragText, OnDragOverHeader, OnDragOverBand, OnDragEndHeader and OnDragEndBand. Each is backed by one of the Do… overrides, or by GetNodeDragText for the drag text, that the moving and dragging code calls. As long as they stay unpublished, nothing outside C++ can assign them. So I add a c.Event line for each one in PublishTreeListControl, next to OnCalcRowLineHeight, using the same member names so the published names match the fields.

The cursors are the second part. The header file defines crdxTLRemoveHeader at -1124 and the range crdxTLFullScroll through crdxTLMultiDragCopy at -1131 to -1139. If Screen has no cursor registered under those ids, the moving code would probably fall back to the default arrow. I could ship custom cursor resources, but mapping each id to the nearest stock shape through Screen->SetCursors is much simpler and looks close enough. The mapping is IDC_NO for removing a header, IDC_SIZEALL for full scroll, IDC_SIZEWE for horizontal, right and left scrolling, and IDC_SIZENS for vertical and down. Up scrolling takes IDC_UPARROW. The two copy drags take IDC_DRAG and IDC_MULTIDRAG, which come from the class library rather than the window system, so I need to check that those constants exist in the cursors header.

I put this in a small helper in an anonymous namespace and call it from RegisterTreeListClasses right after RegisterEditorsClasses. That way the cursors are set up whenever the tree list classes are. Screen might not exist yet when registration runs, so the helper returns early if it is null rather than dereferencing it. If registration runs twice, SetCursors probably just overwrites the entry, but that needs a look. This requires the Application and Cursors headers.

A test should check two things. First, that each of the nine new event names can be found on a TdxTreeList-derived instance through the class builder's event lookup, and that assigning one and triggering the matching Do… method calls it. Second, that after RegisterTreeListClasses, Screen->Cursors for each crdxTL id returns the handle loaded for the chosen shape and not the default cursor.